When a period other than "between" is chosen in the statistics view, the greyed-out from/to date fields keep showing whatever dates were there before, not the days actually counted. They should show the counted days, and those dates should be the starting point if the user then switches to choosing dates.

Today `PeriodSelector::choiceChanged` only enables or disables `m_from` and `m_to`. When the choice is not `Choice::Between`, the disabled fields keep stale dates that say nothing about what was counted. The statistics already work out the real span in `countOverTime`, where an open end is closed by the readings. So I'll keep that span on `JournalStatistics` as `first` and `last`. They stay null when nothing was counted, because `countOverTime` returns before setting them. `StatisticsView::setStatistics` then hands the span to the selector.

The selector must leave the fields alone when the user chose Between, since those are the user's dates. It should also ignore invalid dates. Setting the dates would fire the edits' change signals and could trigger a recount loop, so I'll block the signals with `QSignalBlocker` around `setDate`.

Tests should pin down several things. The from-field should show the counted first day for every choice except Between, where it keeps the user's date. No change signal should be emitted. The statistics' first and last should match the readings, or the period's closed end.